The frame methods of the flip and mirror filters are entry points the host calls through the stdcall interface, but anything thrown while they run escapes straight across that boundary. A failing upstream clip, a failed frame allocation or an environment error can all throw from inside them. The host should instead get a failure it can handle, the same way as from every other entry point. Normal output must stay byte-for-byte the same. This matters because these filters sit in ordinary scripts, and one bad frame should not take the host down.

Both GetFrame overrides in this file are virtual AVS_STDCALL methods. They hand their frame back by writing into the caller's result slot through ReturnInto. The first flips vertically: for each plane it BitBlts from the source's last row with a negated pitch, and it stops after luma when the clip is not planar. The second mirrors horizontally. For YUY2 it reverses whole Y0 U Y1 V macropixels and swaps the two lumas. For planar clips it calls MirrorRows per plane with a unit of 1, and for RGB with 3 or 4. All of that is correct and stays as it is. The problem is that the bodies call child->GetFrame, env->NewVideoFrame and env->BitBlt with nothing around them. Any C++ exception from those calls unwinds out of a stdcall method into code that may not expect it.

The cause is not specific to these two filters. The same bare pattern runs through the border-fill filter, the turn filter, the crop filter and the loader clip's GetFrame and GetAudio, and those are all getting the same treatment. So I want one shared wrapper, avs::Entry, that takes a callable, runs it, and probably turns escaping exceptions into whatever the entry-point convention expects. Each method body then goes inside it unchanged.

I could put a try/catch in each override, but that copies the same handlers into every filter and they would drift apart. Catching at the caller is not possible either, because the caller is the host on the far side of the boundary. A lambda capturing by reference keeps every body as it is: it still sees result, n, env, child and vi, and the logic only moves one indent level. The lambda's return type is deduced, so every return inside a body has to produce the same type. Here both bodies end in a single ReturnInto(result, std::move(dst)), so that holds. In the crop filter, ReturnInto and env->Subframe/SubframePlanar also both yield PVideoFrame*, which is worth confirming as I go.

For edge cases, the important thing is what state is left behind when an exception fires partway through. src and dst are PVideoFrame handles local to the lambda, so unwinding releases them. result is only written by the final ReturnInto, so an exception thrown earlier leaves the caller's slot untouched. In the mirror filter, s and d are raw pointers advanced row by row inside the lambda, which is fine because they live and die within one call. The `using IClip::GetFrame;` lines stay as they are so the other overloads remain visible. The early break for non-planar clips in the flip loop also keeps its place, now inside the lambda.

Other things to check: the file must see the declaration of avs::Entry, probably through a shared header the filters already include, or one I add. The other filter files and the loader clip need the same wrapping. Their GetAudio paths return void, so the wrapper has to accept a callable that returns nothing as well as one that returns a pointer.

A test should pin down two behaviours. First, for each filter, give it a child clip whose GetFrame throws. Calling the flip or mirror GetFrame must not let that exception out in raw form, it must report failure the way the wrapper defines, and it must leave result untouched. Second, with a normal child, the flipped and mirrored output for YUY2, planar and RGB24/RGB32 must match the current output exactly, including the YUY2 luma swap and the bottom-up read for the vertical flip.